The sweep's chart reads poorly at some grid sizes. Its x axis is widened past the grid to round numbers instead of spanning it exactly. With more than a dozen azimuth lines the colours repeat, so the lines cannot be told apart. Lines west of south lie on top of their eastern twins. The best-plane mark and the subtitle's numbers also need to hold up at any size.

A chart that cannot be written whole, whether onto a full device or past a file size limit, must be reported with status 1 on one line. It must leave no partial file, and any chart written earlier must stay as it was.

Today `sweepChart` takes the swept axis's first and last values, runs them through `niceAxis`, and then floors a non-negative minimum and ceils the maximum to whole steps. The axis therefore often runs past the grid. A slope grid ending at 1.62 is stretched to the next tick. The palette comment says "then again": past twelve lines the colours simply cycle. A 37-line azimuth sweep from -180 to 180 then shows pairs of identical lines, and nothing marks which ones repeat.

I want the x axis to span the grid exactly, from the first value to the last. Ticks should sit at round numbers of degrees, taken from a small set such as 1, 2, 5, 10, 15, 30, 45 and 90, with no more than about eight intervals across. For very small spans, like 0 to 1.62, the round-degree set cannot apply. There I only ask that the step divides the span into at most eight parts.

Up to twelve lines keep the named, distinct palette. Beyond that, the lines are coloured along a continuous scale, and the chart carries a scale from the first azimuth to the last. When azimuths are symmetric about south, the western line falls exactly on the eastern one. I dash those with positive azimuth so both stay visible.

The best-plane dot must land inside the frame. That means the y range needs room above the peak, not just a tick at it. The subtitle is built from floats, so `floatText` must keep noise like "0000", "9999" or "e-0" out of it.

The test for this runs real sweeps through `readSweepGrid` and `runSweep` on one thread. It covers five grids:
- a small 7-line grid,
- a 37-line grid,
- a fractional slope grid,
- a fine azimuth-only grid,
- a grid with a single azimuth.

For each it checks the x start exactly and the x end to within 1e-5, the tick count and round step, and the pieces of the subtitle. It also checks that there are lines plus one series, with the last one a dot labelled "best plane" that stays inside `plotTop` and `plotBottom` by its line width. Named-versus-scale, pairwise distinct colours, dashing by azimuth sign, and the scale's ends are checked against the points. Labels are empty when unnamed, or when slope is not the swept axis. In the same pass the day test builds its state from the shared worked example instead of setting fields by hand, which follows the move from `CalculatorState` to `RadiationState`.

For writing, cairo's surfaces report stream errors late, and the writer has to notice them. I am not yet sure the present writer reports every failure or avoids leaving a partial file, so the test pins the behaviour down. It should cover each of PDF, SVG and PNG, two ways:
- A symlink to /dev/full must give exit 1, one line of stderr containing "No space left", and the table still printed.
- Under `ulimit -f 4` with SIGXFSZ ignored, the write must give exit 1 and "File too large". The old content must survive, and the folder must hold only the two expected names, so no temporary file is left behind.

Meeting that probably means writing to a temporary file beside the target and renaming it only on full success. The /dev/full case, though, is a symlink to a device. It likely needs a direct write, or the rename would replace the link, so the writer has to tell the two apart. A final normal run must overwrite the chart, proving the earlier content was not pinned by accident. This leans on `runTable` accepting a shell prefix, as the input tests now do.